Only catalog calls tell the host network detector whether the server is reachable. Image fetches and component downloads that fail against the watched server go unnoticed, so the app stays "online" while downloads from that server fail. Every request sent to the watched server should count. Failures on other hosts should not.

Today the image provider's finish handler reads the HTTP status and, if an abortReason was set by us, finishes with that reason. It tells the detector nothing. The catalog backend has its own ReportReach helper, and the other download paths have none. I want one entry point on the detector that takes a finished QNetworkReply plus a timedOut flag. It should compare the reply's scheme://host:port origin with the watched server under a mutex, so that replies from any thread are safe and replies for other hosts are ignored. Keeping the origin filter inside the detector, rather than in each caller, keeps the callers trivial.

Here I report before the abortReason branch returns, so our own aborts still reach the detector. A non-empty abortReason means our deadline or an oversized answer. OperationCanceledError means Qt's idle timeout. Both count as timedOut, which asks for a probe instead of declaring the host offline. Any HTTP status, including an error status, means the server answered. A test should check that a closed port on the watched server turns the host offline, and that a closed port on another server leaves it online.